A section drawn at a map scale (a fixed-scale volume) is painted at the stored scale denominator regardless of the window. On a small window it spills off and needs scrolling, and on a large one it sits small in a corner. Users want an option that shows the whole section at the largest scale that fits the window. The option should keep the V/H ratio and any vertical stretch, and leave room on the right for the colour scale and below for the scale text. The scale actually used should be known, so the readout, zoom and switching back to the map scale can use it.

Today `SliceLayout::Compute` works out the stretch areas only after the cell sizes. For a fixed-scale volume the column width is StepX in 0.1 mm divided by `settings.ScaleDenominator`. Row height is that width times VHRatio on vertical planes, and each area's height follows from it. Nothing looks at the client rectangle on the map-scale path, so the picture's size never depends on the window.

To fit, I need the total height in units of the column width. That is the sum of each area's rows times its stretch factor when stretched (1 otherwise), times VHRatio on vertical planes. So the area list must exist before the column width is chosen, and I move the stretch-area computation ahead of the sizing. In a new `FitMapScale` the fitted width is the smaller of two values. One is the usable width, less the legend room when the colour scale is drawn, divided by hcells. The other is the usable height, less bottom room, divided by the row units. I then derive a scale denominator from StepX and that width. Choosing the column width directly and deriving S from it, rather than picking an S and checking it, keeps one source of truth. The row height then falls out of the unchanged VHRatio line afterwards.

Edge cases: with no cells the layout is left alone. A window smaller than the reserved rooms gives a non-positive or non-finite width. In that case I keep the map scale instead of producing a zero or negative picture. The legend room applies only when `DrawColourScale == 1`. The layout gets a `scaleDenominator` field, set to the settings value first and overwritten when fitted, plus a `fittedScale` flag. That way callers, such as the scale text, the zoom step and the toggle that copies the fitted scale back into ScaleDenominator, can read the scale in use. Elsewhere the view stores the option in the settings profile, and the scroll widget drops scrolling while fitting. Whatever fills `ScaleInUse` probably needs checking to confirm it reads the layout's value.

Tests should pin these things down. A wide window makes height the binding limit, and a tall one makes width the limit. Stretched and VH ratios are honoured, so imageHeight plus bottom room stays within usableHeight. The legend room is subtracted only when the colour scale is drawn. A tiny window leaves columnWidth at the map-scale value with fittedScale false.